Two shell outputs differ from real DOS. The $H prompt code only moves the cursor back, so the previous character stays visible instead of being erased. TIME prints the 24-hour "21:52:37.51" form, while DOS shows a 12-hour clock with a padded hour and an a/p suffix. Both should match what DOS users expect to see.

Right now prompt_text turns $H into a lone '\b'. On a terminal that only moves the cursor back, so the character before it stays on screen until something overwrites it. DOS's $H actually rubs the character out. I'll emit backspace, blank, backspace so the cell is cleared and the cursor ends where the erased character was. I'll also update the header comment to say that. command_time builds its "Current time is" line from time_text, which uses the 24-hour form. The prompt's $T should keep that form, so I won't change time_text. Instead I'll add a separate clock_time_text for TIME and give it its own declaration next to time_text.

The 12-hour conversion has edge cases. Hour 0 must read 12 with "a", and hour 12 must read 12 with "p", so I take hour % 12 and map zero to 12. The suffix comes from hour < 12. Single-digit hours get a leading blank, giving " 9:52:37.51p". Tests should cover hours 0, 9, 12 and 21, and check that a prompt with "$H" produces "\b \b". Other callers that expect the old single '\b' from $H probably need a look too.